The renderer decides whether a frame changed, and which parts of it changed, and can then skip the frame or draw only part of it. That goes wrong in two ways. Texture pixels written directly into a surface, outside the usual surface path, are not noticed, so a frame can look unchanged while the screen keeps showing old pixels. And the magnifier draws the table under a clip polygon, where a frame drawn in part may not match the same frame drawn whole. I want the test-only redraw check to also catch stale unchanged frames. I want a frame found stale to be redrawn. And I want tests that pin down both cases.

Today the check mode (SetCheckPartialRedraws) only looks at frames drawn in part. It draws each one whole again and compares the two pixel by pixel. A frame judged unchanged is never drawn and never compared, so a wrong "unchanged" verdict cannot be seen. The surface code counts writes in WriteSurfaceBits, but it bumps its counter before it locks the surface. A frame that reads the count between the bump and the unlock then takes the old pixels for current ones. Writers that lock a DirectDraw surface themselves are not counted at all. The piece atlas flush is one of them, and the TestTexture helper in this file, with its Lock, memcpy and Unlock, is another.

I am moving the count into the renderer as a write generation. It grows after each write, once the pixels are in place, and it also grows when a device is let go. Anything that writes past CSurface has to count its own write. That means CPieceAtlas::Flush and the test helper here, and each must count after Unlock, not before. I considered hashing texture contents each frame instead. It would catch every write, but it costs a full read of every texture per frame. Asking the few direct writers to count is cheap and explicit. The check mode then covers the writers that forget.

So the check should also draw frames judged unchanged whole, over what the back buffer kept. When pixels differ, the frame is stale, and the next frame must be shown anew rather than skipped again. CheckPartialRedraw becomes a function that returns whether the compare matched, so the caller can act on a mismatch. The largest mismatch should reset when the check is switched on, so each test reads only its own worst byte.

The first test extends OnlyChangedFramesReachTheDevice. With the check on, a plain repeated frame must add no mismatched pixels. Then I fill the surface with 0xFF00FFFF behind the renderer's back and draw again. The frame must still be judged unchanged, since nothing counted the write. The checked-unchanged count must have grown by two, and at least 30 by 30 pixels must differ. The frame after that must be reported changed, and the pixel at 210,210 must be near cyan.

The second case is the magnifier. It draws 79 tiles under two stacked clip polygons, a turned square and a quad, with a small translucent square moving over them. The clipped list flushes to an odd number of triangles, and I assert that, since otherwise the test proves nothing. Partial redraws probably pick whole pairs of triangles that meet the dirty rectangles. An odd list may leave the last triangle unpaired or pair triangles from different tiles, and that is the case to pin down. Over 16 frames, 15 must be drawn in part. The device must have its depth mask, and the mismatched pixel count must not grow. On failure the message gives the first mismatch and the largest difference.

The game-level test should also run the magnifier over a turned group and a join, on a smaller rotated puzzle. That puts real clip polygons and atlas writes under the same check.